The library's session state, meaning the running task handle, cancellation flag, home paging counters, search text and read count, lives in process-wide globals. Tests therefore have to reset it by hand, and one window's leftovers can leak into the next test or the next login. Each library window and controller should own its own state so tests can inspect it through the window and need no global resets.

Today the closing-window tests wait for the login page with a check on the global FTaskControl, and they assert that it is empty after the queued messages are dropped. The controller reads and writes that same global in startTask and in the request-terminated handlers, along with RequestCancelled, PageHome, TotalHomeContent and CountHomeContent. The controller fixture has to clear several of these globals in SetUp, which is fragile. I'm moving these into a ProgramState that is handed to TLibraryController at construction, so the controller works through state.FTaskControl and the related fields. Wrapping the globals in accessors would leave the sharing in place, so I'm not doing that.

For this file, every use of FTaskControl now has to go through window->library().state, both in the fixture's wait for login.html and in the expectation that no task is left after close. The MainWindow tests need the same switch. The controller fixture should own a fresh ProgramState and drop the manual resets. The PageToJump expectations also go away from the input-refusal and bacaKalimat tests there. While I'm in this file I'll also move the web/AppReceiver.h include into alphabetical order. The tests should still confirm that no task is running after messages are dropped at close.